A firmware polling loop that keeps reading registers is slow to simulate. Every register access brings SysTick up to date, and each time it works out the next counter crossing from scratch. It does this even when nothing has changed since the last access. The per-access cost should fall, and the COUNTFLAG and SysTick-pending behaviour, along with run_until stopping points, must stay exactly as they are.

Today SysTick::advance is an out-of-line virtual. On every call past checked_ with the counter enabled it calls crossing_after(checked_), and next_event_cycle does the same. Both run on every register access through catch_up, so a tight polling loop pays for a virtual call and a recomputation each time. The value, though, only changes when checked_ moves past the crossing or when rebase sets the counter anew. I plan to cache it in mutable members and recompute lazily in a small next_crossing helper. The cache is invalidated in rebase and when a crossing is consumed. I also plan to make advance an inline final function, with the flag and pending work split out into cross(). A cheaper crossing_after alone would still leave the call overhead on the hot path, so I prefer the cache.

The edge cases need care. The cache stays valid when checked_ moves forward without reaching the crossing, because the first crossing after any earlier cycle is that same crossing. A write that disables the counter or changes the reload probably goes through rebase, but the CTRL path still needs a look. The existing test comparing run_until stops with fast-forward on and off never enables SysTick, so it cannot pin down that SysTick timing is unchanged. The test should also check that repeated crossings keep setting COUNTFLAG.